AutoPack and OnAutoPack return bare integers, 0, 1 or 2, and only a header comment says what each one means. Callers and tests compare against those literals, so a line like EXPECT_EQ(..., 2) does not say whether it expects success, a width failure or a height failure. The result values should have names that callers and tests can use. The existing numbers and the int signatures must stay as they are so current code keeps compiling and behaving the same. The widget tests, the text field test among them, should then spell out the result they expect by name.

Today AutoPack returns an int. The header comment says it returns 0, or 1 (2) when the width (height) cannot be met, and that on failure the widget is not moved. OnAutoPack, the virtual hook each widget overrides, returns the same kind of int and has no comment of its own. The text field tests write the expected results as literals. In the AutoPack case table the result column is a bare 0, 1 or 2 next to numeric hOption and vOption, so a row like {100, u, 20, 0, 1, 2, 100, 24} reads as a wall of numbers. Only the trailing comment says that the 2 means the height fell below Leading + 10. The labelled-field test compares to 0 and 1 the same way.

The cause is that the meanings exist only in prose. I want named constants that callers can compare against. I'll add an unscoped enum with an int underlying type: packDone = 0, packWidthFailed = 1, packHeightFailed = 2. I'm not switching to an enum class and not changing the return types. The task says the signatures keep int results, and every override of OnAutoPack across the widgets would otherwise need editing. An unscoped enum converts implicitly to int, so EXPECT_EQ(field->AutoPack(...), glow::packDone) compiles against an int return, and the int result field in the test case structs can hold the enumerators without a cast. The values must match the old literals exactly, because existing callers may still compare to 0, 1 or 2.

In this test file only the expected values change. In the AutoPack table each result becomes a name. The narrower-than-itself row and the row one pixel short of W('0') + 2 * m expect packWidthFailed. The too-short height row and the forced rule with no size expect packHeightFailed. The rest expect packDone. In the labelled-field test, the plain, named and hidden fields expect packDone, and the too-narrow case expects packWidthFailed. The widths, positions, margins and label checks stay exactly as they are. The slider and push button tests get the same rewrite, and the AutoPack and OnAutoPack comments will point to the new type. I'll also note for OnAutoPack that placement bits are masked off and margins start at 0. I still need to check other callers for raw literals, but their behaviour does not change either way.

One edge case is worth checking. The "a forced rule needs a size" row has both options forced and neither size given, yet it expects packHeightFailed, not packWidthFailed. That is the value the test pins today (2), so the text field's width check must let an unspecified width through when it is forced. I keep that expectation as it stands rather than reinterpreting it. The same goes for the row at exactly W('0') + 2 * m, which succeeds, while one pixel less fails on width. That boundary is kept verbatim.

What the tests pin down is unchanged: each case still returns the same number and leaves the same size. The only difference is that failures are now reported by name. Because the names equal the old literals, any drift between a widget's real return values and the documented meanings would show up as a test failure under a readable label.